A TIFF whose BitsPerSample and SamplesPerPixel tags both hold very large values (up to 65535 each) is not handled cleanly. The reader multiplies the two tags as plain ints, and that product can pass the int range. The result is undefined, and the bit-count check that follows can go wrong. Such a file should be rejected with the usual TIFF error, not misread or left to whatever the overflow produces. A regression test should hand-build a file with these extreme tag values, because libtiff's writer will not produce one, and confirm that loading it raises the error.

In TTiffGraphic::ReadImage, the bit count is computed as std::min(bps * spp, 24). Both values come from 16-bit tags. With 65535 in each, the product is about 4.29 billion, which is past the int range, so the multiplication is undefined before the min with 24 ever runs. Depending on what the compiler does, the result may wrap to something odd. The code after it only accepts 1, 4, 8 or 24 when not in RGBA mode, and raises "Unsupported bit count" otherwise. A wrapped value probably still ends up rejected, but there is no promise of that, and undefined behaviour is enough reason to fix it.

I want to widen the product rather than add a separate guard on each tag. If I do the multiply in int64_t and then clamp to 24, the value never overflows. Any huge product then becomes 24 before the validity check, so the existing check and its message stay as they are. Narrowing back to int after the min is fine, because the value is at most 24. I will add a short comment saying the two tags are 16-bit so the width is not later "simplified" away.

Testing is the awkward part. The test file builds inputs through libtiff, and libtiff's writer refuses values like these, so I will add a small helper that writes a little-endian TIFF by hand. It writes the header, one strip placed right after the header (padded to an even length), and then one IFD. The strip offset and byte count are added automatically, and the entries are sorted by tag as TIFF requires. Each entry has a count of 1, and SHORT values are padded into the 4-byte value field.

The test sets width and length to 1, BitsPerSample and SamplesPerPixel to 65535 each, RGB photometric, no compression and one row per strip, with a 64-byte strip. It only pins down that Reload throws ETiffError. It does not check which message comes out, since libtiff itself may reject the directory first, depending on how it treats these values. What matters is that loading ends in a clean raise and not in overflowed arithmetic.